The two reduction entry points, the plain one and the one that can be stopped part-way, each repeat the same setup by hand. Both convert the input to 32 bits, clamp the scale, allocate the result and compute the column and row spans. Only the plain one carries the comment explaining the clamp, which shows the copies already drift. I want that setup to exist once, so that a future fix to the clamp, the sizing or the spans reaches both paths. Behaviour must not change: same output, and a null image for null input or a failed allocation.

Right now ReducePicture and ReducePictureUnless open with the same block. Each returns a null QImage for null input, runs ThirtyTwoBit, clamps scale to MinScale..1.0, gets the size from ScaledSize, allocates a Format_RGB32 image and returns it early if it is null. Each then builds columns and rows with Spans. After that they split. The plain version hands the work to adjust::ForEachBand. The stoppable version walks the rows four at a time and checks stop() before each chunk. Only the preparation is shared, yet it is written twice, and the clamp comment sits in one copy only.

One shortcut the code seems to offer is to have ReducePicture call ReducePictureUnless with a stop that always returns false. That would drop the banded work through ForEachBand in favour of the serial loop, so it is a performance regression and I reject it. Passing a "driver" callback into one common function would also work, but it hides two plainly different loops behind indirection. I prefer a small helper in an anonymous namespace that does the preparation and returns everything the loops need. The 32-bit picture, the result image and the two span vectors go together in one struct. Because there is nothing to return for null input or a failed allocation, I wrap the struct in std::optional. Each caller then checks one condition and returns QImage().

I need to confirm that the early exits behave as before. Today a failed allocation returns the null `reduced` image itself, and a null image is equivalent to QImage(), so returning QImage() when the helper yields nothing changes nothing. The clamp has to happen inside the helper before ScaledSize and Spans use the scale, as it does now, so both paths still clamp the same way. The stoppable loop should read its bound from the prepared result's height rather than a separate size variable. The ForEachBand call keeps the same work estimate, source width times height as int64_t. Returning the prepared image copies a QImage, which is cheap since QImage is implicitly shared.

Nothing else in the file should need to change apart from adding the optional include. The public signatures stay the same, so callers are unaffected.

Tests should pin the unchanged behaviour. ReducePicture and ReducePictureUnless with a stop that never fires should give identical pixels for several inputs and scales, including scales above 1 and below MinScale, which should be clamped the same way on both paths. Both should return a null image for null input. A stop that returns true at once should give a null image from ReducePictureUnless. The result's size should match ScaledSize for the clamped scale.